Every test file that drives the demo, including the progress test for the study, carries its own copy of the same helpers: naming the top screen, clicking at a point, and writing the last drawn frame to a PNG for a person to inspect. The copies have already drifted. Some fail the test when the back buffer cannot be read and others quietly skip the image. The progress test should use one shared set of these helpers like the other demo tests, and a frame that cannot be saved should show up as a failure in the test that asked for it.

ProgressTest derives from RunningGameTest and defines its own helpers. TopScreen walks application->getMainScreenStack()->Top() and returns "none" when the stack is empty. Click pushes a mouse move, a left button down and a left button up. SaveFrame reads the back buffer, converts each 0xRRGGBB pixel to RGBA with alpha 255, and hands it to stbi_write_png in the test's temp folder. The credits, game, widgets and menu tests each hold near-identical copies. The copies differ where it matters: in ProgressTest and DemoWidgetsTest, SaveFrame uses ASSERT_TRUE on ReadBackBuffer, while the others just return. Inside a void helper, ASSERT_TRUE only leaves the helper and does not stop the test, so neither style reports a failure clearly at the call site.

I'm moving the demo tests onto a common fixture, DemoPlayTest in DemoPlaySupport.h, which probably builds on RunningGameTest. It provides Top, TopScreen, Click and a SaveFrame that returns success instead of asserting. I could have hoisted the functions into RunningGameTest itself. However, that fixture serves running-game tests in general, while screen names, demo clicks and PNG dumps belong to playing the demo, so a thin layer keeps the base smaller. Returning a bool lets each caller decide how serious a missing image is. In the deleted-profile test I'll wrap the call in EXPECT_TRUE, so a failed readback marks the test failed without aborting the rest of the checks about the door and the saved progress.

Here, I switch the base class, delete the local TopScreen, Click and SaveFrame, and drop the includes for Screen.h, ScreenStack.h and stb_image_write.h that only those helpers needed. ScriptTestUtil stays because testfiles::FileExists is still used. StartDemo, ProfilePath, Saved and the key-and-door sequence stay as they are, and they call Click and TopScreen unchanged through the fixture. The other demo test files get the same treatment, and the game and widgets tests use Top() in their child lookups. It still needs a look whether the shared SaveFrame also treats a failed stbi_write_png as failure, not only a failed readback. It should.

For testing, the existing progress tests should pass unchanged on the shared helpers, with "study study" for the locked door and "key false door false" after a deletion. The frame dump should now be checked: a back buffer that cannot be read must fail the test instead of vanishing silently.